When BrowserControl::Create is given a parent window that has already been destroyed, it does not fail the way its other refusals do. A caller cannot rely on the promised RuntimeError kCannotCreateObject naming 'Shell.Explorer.2' and the system's reason. A stale window handle should be refused with that same error, just like creating the control on a thread of the multithreaded apartment. The documented contract should list it as a cause, and the tests should hold both causes to one expectation.

Create today assumes parent is a live window. It builds the control, and the comment there says the apartment check happens inside: a thread that joined the multithreaded apartment is refused with a RuntimeError whose number is kCannotCreateObject and whose description names 'Shell.Explorer.2'. Nothing checks the handle itself. A destroyed parent probably surfaces later, from some OLE or window call, or not at all. The caller then gets a different number or message, or a half-placed control.

The fix is an ::IsWindow(parent) check at the very top of Create. It goes through the same Check helper with HRESULT_FROM_WIN32(ERROR_INVALID_WINDOW_HANDLE) and the "Place the web browser control" step. That way the failure takes the existing path that turns an HRESULT into kCannotCreateObject with the control's name and the system's reason. I prefer this to catching whatever later step happens to trip over the dead handle, because the outcome would then depend on OLE internals. Checking first also means nothing is allocated or initialised for a window that is gone. IsWindow only says the handle is valid at that moment; a window destroyed during creation stays a separate matter. The header comment on Create needs "parent is no window" added to its list of causes.

For the tests, the existing multithreaded-apartment case turns into a parameterized suite with a name per case. Each case runs on its own thread, optionally joins the multithreaded apartment, and optionally destroys the host window before calling Create. CoInitializeEx and CoUninitialize stay paired on the same condition. Both cases must pin the same outcome: number equals kCannotCreateObject, and the description contains 'Shell.Explorer.2'.